Compensated contours that are led on and off through a plunge or retreat line can be flagged as having a line that turns back. The entry or exit move runs back where the tool turns onto the contour. That refuses rows the tool could cut. Only real contour walls should count.

FirstTurnedLine walks the path from index 1 up to last. It skips elements that have no move, elements that are not lines, elements whose offset is 0, and lines that have collapsed to a point. Every other compensated line is compared with its programmed geometry to see whether the offset turned it round. With leads in place, the line that switches compensation on or off (element.entry or element.exit) now carries an offset. At an inside corner it gets trimmed back to where its offset crosses the next element, and that can make it run opposite its programmed direction. The check then reads that as a turned wall. The fix is to skip entry and exit lines, the same way offset-0 lines are skipped. Those lines are transitions, not walls.

I am not dropping the whole check, and I am not relaxing the distance test, because real walls must still be caught. A test should give a compensated piece with a plunge line meeting an inside corner. It should check that FirstTurnedLine ignores that line and still reports a genuinely reversed wall further along the path.